The test script's "show" command reports the front-end state, the session and player 1's tank, but it does not show the network state a game shares. Scripted checks of network games cannot see how many powerup crates are shared or whether the session option is set. Have it report both during a network game.

Today script_run's "show" prints one line with the front-end state, screen, selection, session count, listed players, net tank count, game mode, course name and whether it is racing. On a loaded course it then prints player 1's tank. Nothing covers what a network game shares. net_powerups holds object ids for the crates, the host's listed ones or a player's proxies of them, and a zero slot is empty. net_option_flag holds the session's option. I will add one line, printed only when level_loaded and net_in_session are both set. It gives the count of nonzero entries in net_powerups and the flag. That keeps offline output unchanged. Printing the raw ids would tie the output to object allocation, so a count is more stable.

This file needs the powerup header for net_powerups. The test first checks that the line is missing outside a session. It then fills three slots with any object id, sets the session and the option, expects "network crates 3 option 1", and puts the saved state back afterward.